The privileged printer helper takes its action name and every argument as command-line words. Command lines can be read by other users on the machine, and some arguments, such as device URIs, can carry passwords. The action name should stay as the only command-line word, so the authorization prompt can still name it. The arguments should reach the helper on standard input, followed by any PPD or configuration data. All of it must be checked as strictly as before: the right count, no stray bytes, bounded sizes. The helper's usage text should describe the new way of calling it.

Today `PrivilegedHelper::parse` takes the whole command line as a `QByteArrayList`. It looks up the first word with `findAction`, compares the number of remaining words against `entry->words.size()`, and validates each one with `wordError`. Only then does it read standard input: up to `maxPpdSize` for `PrinterAddWithPpdFile`, and up to `maxConfigurationSize` for `FilePut`, where a NUL byte is rejected. So every argument, including device URIs, sits in argv. I want argv to hold just the action name and everything else to come on standard input.

I'll give each argument a NUL terminator on standard input and put the action's data after the last one. NUL cannot appear in a command-line word, so every value that was representable before still is, including the blank arguments some actions use. The receiver also knows exactly how many terminators to expect from `entry->words`. Newline-separated input would not work, because free text like a location may want to contain one. A length prefix would add a second format to get wrong. A small static `encodeInput(arguments, data)` lets the caller and the tests build this input the same way.

`parse` then takes only the action name and reads standard input once, through a new `splitInput`. That read needs a bound decided before anything arrives. I'll use room for each argument at its longest plus its terminator, then the action's data limit. That data limit is zero for actions that carry no data. The longest argument is a PPD path, so the 4096-byte limit that `isValidPpdPath` keeps as a local constant moves into the class as `maxPathLength`. That way the bound and the tests can both refer to it. With the data already in `m_input`, the PPD check and the NUL check for `FilePut` run on it directly instead of reading again.

The edge cases come from the framing. Too few terminators, as in the "too few" row for `PrinterSetAcceptJobs`, must fail. A final argument with no NUL after it must fail and not be accepted silently. An extra NUL-terminated word after the expected ones, or any byte at all after the arguments of an action that takes no data, must fail as well. For `FilePut`, the data after the arguments may itself contain NUL bytes. These must not be read as further arguments, so the binary-configuration refusal still triggers. A PPD path one byte past `maxPathLength` must still be refused.

The parse tests need a trailing-bytes column and need to feed `encodeInput(line.mid(1), input) + trailing` on stdin while passing only `line.value(0)` to `parse`. An empty list then becomes an empty action name, which still gets the usage error. The new rows should cover an extra argument, data where none belongs, an unterminated argument and an overlong path. `executeNeedsParse` should call `parse("PrinterDelete")` with a closed input. That parse fails, probably because nothing can be read, and `execute` must still refuse.

Elsewhere, the code that launches the helper has to put only the action on the command line and write the encoded arguments and data to the helper's stdin. Its tests are being reworked to expect the helper's own error line in `errorString()` instead of a logged warning. The helper's `main` and usage handling probably need a look too.